Every plain run computes the name of the IFB device it looks for, and that path currently formats the name with snprintf. This drags printf's machinery into the run and costs several pages of glibc. Short interface names should be built without it, and the output must stay the same.

Today ifb_name checks whether strlen(iface) is at most IFNAMSIZ - 1 - 4. If it is, it writes "ifb-" plus the interface name using snprintf. Longer names fall through to an FNV-style hash loop over the characters. The short case is what every plain run hits, so snprintf gets pulled in and its formatting code is paged in just to glue two strings together. I will compute the length once and, in that branch, copy the four-byte "ifb-" prefix and then the interface name including its terminating NUL. The bound already guarantees that 4 + len + 1 fits in IFNAMSIZ. So no truncation can happen, and the result matches what snprintf produced. I am not using strcpy/strcat or stpcpy, because a plain memcpy with the known length avoids rescanning and is obviously bounded.

The hashing path for long names stays as it is. Edge cases worth a test: an empty iface gives "ifb-"; a name of exactly IFNAMSIZ - 5 characters fills the buffer with the NUL in the last slot; one character longer must still go to the hash path. I will leave a short comment explaining why this copy is done by hand, so nobody reverts it to snprintf. I should probably also check whether other printf uses remain on the plain run path, or the saving may not show up.